When a substrate is created, the view keeps its current zoom and position. The new volume can end up off-screen, too small, or cropped. After creating a substrate, the view should centre on it and show it whole, wherever it was placed.

Today CreateSubstrateObserver::showOptions runs the dialog, passes its dimensions on, and calls operation.execute(), and then it stops. The camera is left wherever the user last had it. A fresh substrate placed far from the current framing, or much larger or smaller than it, is therefore not properly visible. GLWidget is gaining fitToVolumes, which frames all cell volumes of the document. That is what I want to call here, rather than working out a box in the observer. fitToVolumes also defers the fit until the widget is shown, so the window's final size decides the zoom.

I reach the view through dialogParent(), cast with qobject_cast to MainWindow, and then window->view(). I guard against a null window, a null view, and the case where operation.createdVolume() is false, for example after a cancelled or failed creation. That needs the GLWidget and MainWindow includes. A test should create a substrate and check that every volume corner lands inside the view and fills at least 80% of it along one axis.